This file has its own private scan for a line's end (the first CR or LF). Other places in the project probably need the same thing too. Replace it with one shared line-break search, so that answer parsing in status polls and D-range reads splits lines the same way everywhere. The parsed results must not change.

Right now `LineEnd` walks the text character by character. It returns the index of the first `\r` or `\n`, or npos when there is none. Its comment says it avoids a find-any-of search because the status poll splits about twenty lines per cycle. `FirstLine` uses it to cut the first line of an answer. `ReadDRange` uses it in a loop: it takes everything up to the break as a line, drops that plus one character, and skips empty lines so a CR LF pair produces an empty line that is ignored. I want one shared helper in `comm`, `FindLineBreak`, so this file and its peers do not each keep a copy.

The helper has to keep exactly the same contract: the position of the first CR or LF, npos when there is none, and 0 for text that starts with a break. I still need to check its definition on those points and make sure it is a plain scan too, so the poll cost does not go up. Tests should cover LF, CR LF, a trailing line with no break, an empty answer, and text that starts with a break.